When the X server goes away while a form is shown, the program should end at once with status 1 and a short message saying the connection to the server was lost. That already happens when the loss is noticed while the event loop reads events. If the program presents a frame first, for example when a paint is processed straight away, it can die silently from a broken-pipe signal instead. Both paths should end the same way, and the test should cover both.

The present death test shows a form, waits until it is viewable with no paint pending, and stops the Xvfb server. It then loops, invalidating the form and calling fmx::Application->ProcessMessages(). It expects exit code 1 and the "connection to the X server ... was lost" text. So it only covers the case where the loss is found while reading events in the loop. A paint done right away writes to the socket before any read. Writing to a closed socket raises SIGPIPE, which ends the process without a word and so bypasses the I/O error handler.

The fix belongs in the platform code. While the windows' connection is open, SIGPIPE is ignored, but only if the program left it at its default, so a handler the program chose stays. The failed write then reaches HandleXIOError and prints the message. Opening a display also blocks SIGPIPE for that thread and drains any pending SIGPIPE before unblocking it. This keeps a server that closes a connection before our first request reached it from killing the process. I prefer this to catching EPIPE around each paint path, because Xlib writes from many places.

For the test, I run the same body twice under SCOPED_TRACE, once calling ProcessMessages and once calling form->ProcessPaint() directly. The paint path has to show exit 1 with the same message, not death by signal. The other exit codes still mean something: 3 if the window never settled, 4 if the program kept running without a server.